The Look up window carries its own machinery for things the other pages also need, and it behaves a little differently from them. It keeps a hand-rolled scheme for running one combination search at a time while dropping stale ones. It centres itself on first showing in its own way. Its copy menus are built separately from the menus on the Combine page and elsewhere, and the comments in those places disagree about how a menu should be made for assistive tools. The window should keep its behaviour while sharing one way of doing these things with the rest of the program: newest search wins, centred once and then left where the user put it, and Copy reachable both from the menu and with Ctrl+C when the widget has focus.

Today LookupWindow holds a QFutureWatcher plus a pending Search, a generation counter, a running generation and an m_searching flag. startFinder and a parameterless showFound pull the result out of the watcher. A showEvent override with m_placed centres the window the first time it appears. addCopyMenu builds a persistent QMenu per widget, and the source probably wires Ctrl+C separately. The Combine page builds a fresh standard menu on each opening, while another page keeps one persistent m_menu, so the program has three answers to one question. The search bookkeeping is easy to get subtly wrong and can't be reused where it sits.

I'll move the search scheduling into a NewestSearch member constructed with a callback that hands the found combinations to showFound(found). The window then only says "search this" and gets answers back. Placement goes to the shared CentredOverParent helper at first showing, which lets showEvent and m_placed go. The copy menus go through the shared context-menu code, and addCopyMenu returns the QAction so its Ctrl+C works while the widget has focus. I'll also split the long constructor into setUpControls, layOut, connectControls and addCopyMenus, and move the button group into the connecting step where it is used. The header now needs <functional> explicitly, QAction instead of QMenu, and newestsearch.h in place of the finder header, which it probably includes in turn.

Edge cases: requests arriving while a search runs must still leave only the newest one to run. m_finder sits last, so it is destroyed first, before the widgets its callback touches. Ctrl+C must not take over the input field's own copy. Tests should pin that fast typing shows the newest results, that Ctrl+C on a copy-menu widget copies the same text as the menu item, and that the window is centred only once.